The slider dialog does not reopen where the user left it. The place the slider commands record is not the place saved to or loaded from the DlgSlRect setting, because the settings code keeps a separate copy. The dialog's position should persist across sessions, including after a cancel.

Today the app-state class declares its own m_dlg_sl_valid and a KCWindowPlacement m_dlg_sl_placement, which ReadSettings and WriteSettings use for DlgSlRect. KCDocShell also has an m_dlg_sl_valid and an m_dlg_sl_placement that is a KCWindowRect. EditSliderValue writes the flag through app.KCDocShell::m_dlg_sl_valid, and the slider commands hand the shell's rect to the dialog. So the two copies never meet: the settings copy shadows the shell's, and the recorded place is never saved. I drop the app-state members and let the shell's fields be the single copy. I keep the stored format unchanged rather than turning the shell's rect into a placement. ReadSettings reads into a local placement and, only when it is valid, copies m_normal_position into the rect. WriteSettings builds a placement from the rect's left, top, right and bottom.

EditSliderValue currently stores the valid flag only on OK. A cancelled dialog has still been placed, so I store r.m_placement_valid right after RunDialog, before the OK check. The read test should check left, right and bottom of the rect rather than the placement's length. A write test should set the shell's rect and flag, then expect the DlgSlRect entry to hold exactly those four integers.